The recording/trigger window test checks behaviour but leaves nothing a person can look at afterwards. Reviewers want pictures of the trigger dialog as configured (mark mode, 5 samples before and after) and of the main window while a recording runs, with the "Aufzeichnung: " status label, kept as test artefacts. That way, layout and wording regressions can be spotted without running the GUI by hand.

The test configures the trigger dialog through its named children: ETriggerBefore and ETriggerAfter are set to 5, and RBTriggerMark is checked. It then accepts the dialog via a zero-delay single shot. It never shows the dialog or the main window, so nothing is rendered. To capture a picture I show the dialog, pump events once with QCoreApplication::processEvents so it lays out, and grab it to a PNG before the accept fires. For the path I would rather use the shared test-path helpers than hard-code a location. I call testpaths::ArtefactDir() first, probably so the directory exists, and then save to testpaths::Artefact with a fixed file name. I still need to confirm that those helpers live in TestPaths.h and create the directory.

The second picture is taken after runFor has driven the virtual clock, once the SBarRecording label is checked to start with "Aufzeichnung: ", and before MIRecordStop is triggered, so the status bar still shows the recording. The window f has never been shown, and an unshown window has not laid out its menu bar. So I show it and process events before grabbing, and I note that in a comment. The grabs only add side effects. The existing expectations on marks, replay timing and recording().Failed() stay as they are. A failed save is not asserted, because the artefacts are for review, not pass/fail.